The search panel is hard to use with a screen reader. When a search finishes, nothing is spoken, so a blind user cannot tell that it ended or how many results it found, even when there are none. When the results list gets focus from the keyboard, the first row silently becomes current without being selected or announced, so the first Down arrow skips to the second result. The "Toda la Biblia" option's label has two mnemonic markers and probably reads badly. Each of these should behave sensibly for screen-reader users.

Today `BuscarEnVersion` ends by writing `TextoContador(0, 0)` into `ContadorLbl` and setting the window title. The only feedback is visual. `ReferenciasLbl` already holds the count text, but a screen reader only reads it if the user moves there. I want the count spoken at the end of every search, including one with no results, because that is how someone who cannot see the label knows the search is done. Other files gain a hidden notification widget, `AvisoLectores`, exposed with the `Notification` role. Its `Avisa` hides the widget, sets the accessible name and shows it again, so repeating the same text still fires a new notice. I create one in the panel's constructor and pass it `ReferenciasLbl->text()` at the end of the search. I don't build a second string, so what is heard matches what is shown.

The results list problem comes from the view itself. When `VersosLB` gets focus with no current index, it makes the first row current without selecting it. The row's text is not announced, and the next Down arrow moves to row two. I could pre-select the first row after each search, but that would announce and preview a result the user never chose. Instead I undo what the view does. In the existing `eventFilter`, on `FocusIn` for `VersosLB`, I set `m_focoSinFila` to true only when there is no current index and the focus reason is not `MouseFocusReason`. A mouse click makes its own row current deliberately and must be left alone. A handler on the selection model's `currentChanged` consumes the flag with `std::exchange`, so it fires at most once per focus entry. It resets the current index to an invalid one with `NoUpdate` only when the new index is valid and not selected. A row the user actually chose is never undone.

The reset runs under a `QSignalBlocker` on the selection model. That keeps it from re-entering my own handler, and probably from sending other `currentChanged` listeners a spurious change to nothing. I still need to check whether anything else depends on that signal for the preview. The `FocusIn` branch does not return, so filtering for Enter and the other keys continues as before. Because the flag is cleared on the first change of any kind, a later real navigation is never swallowed. I also need the new includes: `QFocusEvent` for the cast, `QSignalBlocker`, `<utility>` for `std::exchange`, and the accessibility header.

For `TodaCB`, the visible text "&Toda la B&iblia" carries two mnemonics. I give it an explicit accessible name, "Toda la Biblia", instead of leaving the name derived from the label.

Tests should check the following. Tabbing into a list with results and no current row leaves the current index invalid, and one Down arrow selects the first result. Mouse focus keeps the clicked row. A search with no results still sends a notification carrying the `ReferenciasLbl` text. `TodaCB`'s accessible name is exactly "Toda la Biblia".